The browser's bottom toolbar gives a screen reader nothing to say for most of its buttons. Backward, forward, reload/stop and share are image-only, so VoiceOver users cannot tell them apart. Only the bookmarks button, as a system item, has an obvious name. Each toolbar button should announce what it does. The reload button should say "Stop" while a page is loading and "Reload" once loading finishes, so the spoken label follows the load the same way the icon does.

The toolbar items come from KLWebViewController. The backward, forward and action items are built with makeStepItem from an image name and an action, and nothing else sets a spoken name on them. updateStateBarItem swaps the state item's image between stop and reload depending on webView()->isLoading(), and it re-binds the action. The visual state changes, but nothing a screen reader could use does. BarButtonItem itself has a title and no accessibility label. I want an optional label on BarButtonItem that falls back to the system item's name, so that the bookmarks item reads "Bookmarks" without being set by hand. A flexible space or an unlabelled image item should return no label, which keeps spacers out of what the screen reader says.

The controller sets "Backward", "Forward" and "Share" once, when each item is lazily created. The state item's label changes inside updateStateBarItem next to the image, because that is the one place that already tracks loading. Setting the label there keeps the label and the icon in step and needs no separate hook.

In the existing slow-load test I plan to collect every toolbar item's label, skipping the ones without a label, and check the order Backward, Forward, Reload, Bookmarks, Share before the load. While the network indicator shows, the state item should read "Stop". After the page appears, the labels should read Reload again. The test file needs the BarButtonItem header for this.